The profiling overlay is only a bag of fields that the engine fills in. Nothing draws it. It also can't be switched on from launch, per-scene timings mean nothing during capture because the capture clock stands still within a frame, and there is no way to record timings. We want a working overlay and reliable timing.

Today the Engine constructor value-initialises a plain `profile` member. Prepare and BuildDrawList reset its visibility and `frameTimes`, and DrawScenes stamps `passStart` and `passEnd` from `timer->Elapsed(1000000)`. Nothing renders the overlay. Under capture the timer advances once per frame, so every scene's delta comes out the same. I am replacing `profile` with an owned DebugOverlay that is created in the constructor. Its constructor needs no GL, and real setup waits for its Init in Prepare, so it is always valid to reach. I also add a `drawn` array that records which scenes actually rendered this frame.

New state needs defaults. `profileWriter` starts null, and `overlayFromStart` and `overlayShowAll` start false, so default behaviour stays the same. Prepare honours the start flags and calls the writer's Begin. A test should check that a freshly constructed Engine has a non-null overlay, that the overlay is hidden unless `overlayFromStart` is set, and that `drawn` starts false. Timing deltas are computed in unsigned arithmetic, so they stay correct when the monotonic clock wraps.